When `add` runs against a full disk, the CLI exits with code 1, but nothing checks that the user is told why. The "No space left on device" reason should reach stderr, and that should be tested at the CLI level instead of inside the file I/O test.

`FullDiskKeepsTheOldFile` first checks that a failed settings save leaves `FolderSettings.set` byte-for-byte intact and still loadable with two folders. It then builds a `CNoteRecord` with 20000 'n' characters and calls `AddNote` on an `SLoadedStore` to assert that the failure text mentions "No space left on device". Finally it checks that the directory holds only `FolderSettings.set` and `filler`. That middle part tests the store's add path, not file I/O. It also duplicates what `CliFaultTest.FullDiskFailsAndKeepsEveryFile` does when it runs `add` with a 9000-character note, and that test only checks the exit code.

I'll drop the store-level add from the file I/O test. In the CLI test I'll assert that `add.err` contains "No space left on device", so the test pins down what the user actually sees. I still need to confirm that the CLI passes the underlying error through to stderr rather than a generic message. The `SortedEntries` check in the file I/O test now guards only the settings save, so I should make sure the CLI test still checks that a failed add leaves no stray files.